There is no way to ask which files make up a disk image. An EWF set is spread over numbered segment files, and a split raw image over pieces, yet only opening the image finds them. Anything that needs to copy, move, check or report an image therefore sees only the one file the user picked. I want to be able to get the complete list of an image's files from any one of them, with the picked file first, found exactly as opening the image finds them. If the set cannot be identified, the list should hold just that file.

Today `open_set` does everything in one pass. It opens `path` read-only, reads and checks its EWF file header, and derives the set's names from the header's segment number with `parse_set_names`. It then collects the segments present beside it with `find_segments` and goes on to build runs and chunk tables. How a set is discovered is tied up with how it is opened, so listing the files would mean either opening the whole image or writing the discovery a second time. A second copy could drift from the real thing, so a listing might name files that opening would not use, or miss some.

I'll split the discovery part of `open_set` into its own function, `find_set`, which fills the set names and the map from segment number to file, and returns the same error messages. `open_set` then calls it and carries on as before, taking the last segment from the map. A new public function puts `path` first and then the other found segments in segment-number order, skipping `path` itself. It returns false with `path` alone when the header cannot be read, and also returns false when memory runs out. The container-level listing calls it for EWF images. For split raw it uses `find_split_pieces` the same way, and for anything else it returns the one file.

A test should open a set from a middle segment (say the second of three) and pin the order: that segment first, then the rest ascending. A file with a damaged header should give false and only itself. A split raw image should list its picked piece first, followed by the others.